The headless test layer reports the mouse cursor as raw Win32 ids (32512 for arrow, 32514 for wait), so tests compare against magic numbers. Tests also have no way to see or clear posted messages that have not yet been fetched. Cursor queries should answer in the platform's own cursor kinds, and the pending queue should be inspectable and clearable.

Today currentCursor returns an int read from platform::state().cursor's id, with 0 when no cursor is set. cursorHistory hands back a reference to the stored vector of ids. So the tests compare against 32512 and repeat a Win32 detail. backend.h already defines platform::CursorKind and platform::cursorKind(), which the backends use, so the header should include backend.h and return that type. The history is still kept as ids in platform_state. I can't return a reference to a vector of kinds, so cursorHistory returns a converted copy. It maps kWaitCursorId to Wait, kArrowCursorId to Arrow, and any other id to None. I need to check that this mapping matches what cursorKind gives for the live cursor.

queuedMessages copies state().queue oldest first, and dropQueuedMessages clears it. Both stay in the headless layer, which owns the session records. Tests that compared with 32512 need kArrowCursor and kWaitCursor constants in the fixture. A test should pin down that a cancelled export leaves the cursor at Arrow, and that dropping queued messages empties the queue.